Faxing a report from the exam editor does nothing today, because the editor is created without any way to fax. It should put the study's report sheet into the fax queue as a PDF. Faxing the same study again should rewrite its single queue row with the newest sheet instead of adding a second row. The viewer's Report, Save Report, Fax and Send Mail buttons also do nothing, because the viewer has no report commands to call.

Right now Shell::create builds the viewer, the study source and the editor, and it passes nullptr to TEditExamForm for the fax slot. That is why the editor's fax button has nothing behind it. The viewer's new report buttons are documented to do nothing when no sheet commands are set. The report sheet commands, meaning build, preview, save PDF and fax, live in ReportCommands, and SheetFax sits on top of it for the editor. I'll create one ReportCommands in the shell, owned as m_sheet, with the viewer as its parent window, and pass it to the viewer through setSheetCommands. Then I'll wrap it in a SheetFax and give that to the editor. One shared instance keeps a single builder and preview, so I don't want a separate copy per window.

Order matters. m_sheet needs m_viewer for its parent, and m_sheetFax holds a reference to m_sheet. So both have to exist before the editor, and in the header they are declared before m_editor so destruction runs in the right order. A test should fax twice through the sheet and check two things after each send: the PDF in the work directory contains the latest text, and faxoutbox has exactly one NEW row whose md5 matches that file.